The test sources do not follow the project's formatting rules. In this chart test file the includes are out of alphabetical order. Some QStringLiteral tables have columns that do not line up. A few long expressions are broken across lines in a way the formatter would not produce. Other test files have the same kind of drift. A formatter check, or anyone running the formatter locally, therefore reports diffs in files nobody meant to touch. The goal is for these files to already match the configured style, so formatting runs are clean and real changes are easy to review. Test behaviour must not change.

Right now the chart test includes QGraphicsScene and QGraphicsTextItem after QRandomGenerator. Every other Qt header in that block is in alphabetical order, so the formatter's include sorting would move these two up, between QChartView and QLegend. The twelve-name category table in the pie colour test has uneven padding. Its QStringLiteral cells don't sit in aligned columns, and aligned columns are what the formatter produces for brace-initialised lists laid out in rows of three. Two long statements also wrap differently from what the formatter emits within the column limit: the QVERIFY2 that reports the ΔE between two slice colours, and the strDrawn concatenation in the year-label test.

Hand-tweaking a few spots won't settle this, because the next formatter run would just disagree again. I'd rather take the formatter's output verbatim for these sections. That means the headers move, the name table gets its column padding, the QVERIFY2 arguments each go on their own line, and the strDrawn concatenation breaks after the equals sign and fits on one continuation line. I keep token order, string contents and arguments exactly as they are. The ΔE threshold of 20.0, the name list and the drawn-label bounds (at least 3, fewer than 27, containing "2001年") all stay the same. The only edge case I need to think about is whether reordering the includes could break anything. These are independent Qt headers with no ordering dependency, so moving them should be harmless.

The same drift shows up elsewhere. The standard-dialog test has a kNames list and a QMessageBox constructor call to fix. The throwaway PostgreSQL server helper has the chown condition, the initdb and pg_ctl argument lists, and the Url string. The import test has Count, Command and the preview-model tick and kind expressions. Those get the same treatment so the whole test tree is clean in one go. It's probably worth checking for more files beyond these, since it's easy to miss one.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes just as before, and that running the formatter in check mode over these files afterwards reports nothing. That check is what keeps this from regressing.